The anchor load results are worded and formatted in several places: the side boxes, the anchor screen, the printed sheet and probably the command line. They drift apart. For example, the side box and the sheet describe the same side direction in different words. I want each force figure and direction phrase to read the same wherever it appears, so that a user who compares the screen with the printed sheet sees one consistent story.

Right now AnchorSideBox has its own helpers. `kgfText` formats kgf with `formatFixed` to 2 places, `knText` converts with `kilonewtons` and formats to 3 places, and a `senseText` switch maps `SideSense` to "推向固定支架", "拉离固定支架" or "无". The anchor screen repeats the number helpers and has its own `LoadSense` switch. The sheet has `senseWords`, with different, longer side wording, and `netSense`, with the screen's net wording minus the "方向：" prefix. That duplication is why the texts disagree. I'll move the wording and formatting into a core anchor texts module, through `kgfText`, `kilonewtonText`, `sideSenseText` and `loadSenseText`, so screen, sheet and CLI all draw from one source. Core returns std::string, which keeps it free of Qt. Each screen keeps thin `kgf`/`kn` QString wrappers, and the anchor screen also keeps a thin `senseText` wrapper. I rename these local helpers because the old `kgfText` name would now clash with the core function.

In the side box, `showLoad` then uses the wrappers for the four force rows and `sideSenseText(senseOf(*load))` after the "方向：" prefix. The `noFigure` dash for a missing load stays as it is. The includes for AnchorUnits and NumberText are no longer needed here. The 2- and 3-decimal precision should carry into the core functions. I still need to decide which side wording becomes the single one, since the box and the sheet differ today. Tests should cover each enum value, including None, in the core text functions, plus the rounding of kgf and kN. They should also check that the side box and the sheet now produce identical direction text.